A few lines in the text-channel loader run past the project's column limit: the "Propably wrong column" warning call in TextSampleSink and the single-line loop in LoadTextChannel that feeds parsed codes and values into the sink. Reflow them so the file passes the formatter cleanly, with no change in behaviour.

The code works. The problem is layout only. The MessageDlg call in TextSampleSink breaks awkwardly: the comparison against mrYes spills onto its own line. The for loop in LoadTextChannel keeps its header and body on one overlong line. Both look like formatter output for a shorter limit, or none at all. I will re-wrap them the way the formatter would: move mbYesNo down next to the comparison, and put the loop body on an indented line under the header. I leave the message text alone, the "Propably" spelling included, because changing what the user sees is outside this task.

Other files get the same treatment in the same pass. A test loop is split, a BlockWriter constructor initializer list goes one member per line, and trailing comment alignment is fixed in BlockWriter and BlockReader. No test is needed. What should hold is that the build is unchanged, the existing tests still pass, and the formatter's check reports nothing for these files.